On Windows, a module named without a folder is looked up through the usual search order. That order checks the program's own folder first, and the program often sits in Downloads, and after that the current folder. A stray DLL with a system name in either place gets loaded in place of the real one. System modules should come from System32 only.

Today our LoadLibraryA wrapper hands the name straight to ::LoadLibraryA, so any bare name follows the default DLL search order. I want a bare name to mean a system module, loaded only from System32. I'll check for a folder by looking for a backslash, a slash or a colon. A name that has one still goes through ::LoadLibraryA unchanged. A bare name goes to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32.

Windows 7 without its loader update rejects that flag with ERROR_INVALID_PARAMETER. In that case only, I'll build the full System32 path from GetSystemDirectoryA and load it with LOAD_WITH_ALTERED_SEARCH_PATH. I'll treat a zero or overlong directory length as a failure. Any other error just fails, and the existing ModuleLoadFailure text still reports why. The header doc has to say all this. The sockets and common-controls changes follow the same idea. A test should load a bare system name while a same-named DLL sits in the program folder, and confirm the System32 copy is the one that loads.